In the front panel window, the View Record and Chart Record menu commands do nothing. The command handler lets them fall through with a note saying the record dialogs come with their own windows, but nothing ever opens them. Users need to browse saved records and see them charted from the front panel. Each dialog should keep its contents between showings, as Setting Mode already does.

Right now CFrontPanelDlg owns only one secondary dialog, settingMode_. It builds that dialog with an inline lambda that forwards key and default to texts_.LookupText. In OnCommand, ID_VIEW_RECORD and ID_CHART_RECORD land in the default branch, and its comment says the record, setting and console dialogs bring their own windows. So both record commands are dropped. I plan to add CViewRecordDlg and CChartRecordDlg as members that live as long as the window. OnCommand will exec them, and viewRecord() and chartRecord() accessors will sit beside settingMode(). I'll also narrow the default comment to cover only the command console.

All three dialogs need the same text lookup. Copying the lambda three times is wasteful, so I'll keep it once as a std::function member, lookup_, and hand it to each dialog. Member order matters because initialization follows declaration order. lookup_ must come before the dialogs that take it, and texts_ must already exist when the lambda runs. The lambda only captures this, so it is fine as long as it is not called during construction. Whether the dialogs keep a copy or a reference to lookup_ still needs a look.

The chart dialog needs its own black grid pixmap, ChartRecordGrid, from the image helpers. A test should check that both commands reach the dialogs and that their state survives reopening.